Today the remote consultation client is a bag of public fields. The base URL, token source, test-only insecure flag and HTTP client are assigned one by one after the client is built, and can be changed later. I want it configured once, at construction, from a single options value. That keeps a shared client from being reconfigured mid-use and matches how the engine and the image classifier are now set up.

Right now `Client::endpoint()` reads `BaseURL` and `AllowInsecureForTests` straight off the object. `Consult` reads `Tokens` and `HTTPClient` the same way. Callers create the client with its default constructor, the app through `std::make_shared<remote::Client>()`, and then poke those fields. The app's startup does this for the consultation client, and the test fixture keeps one `client_` that it mutates between cases, for example resetting `HTTPClient` in the reply-limit loop.

I'll move those four settings into `ClientOptions` and give `Client` a constructor that takes the options by value and moves them into a stored `options_` member. Each method then reads through `options_`. The behaviour stays the same: the HTTPS check, refusing when the token is absent or blank, and falling back to a locally built `net::Client` with `kDefaultConsultTimeout` when no HTTP client is supplied.

The startup code has to fill in the options before building the client. The fixture should hold `ClientOptions` and build a fresh `Client(options_)` per call, so a case that changes the HTTP client takes effect without mutating a shared instance. The existing tests should keep passing unchanged in what they assert.